Several analysis dialogs lose or mangle values. The calculation dialog shows the own radius and the power filter rounded. An OK that only changes the power type stores the rounded radius, so 0.0655 m becomes 0.07 m. A power filter that is no number is silently stored as nothing. The radius unit always shows the stored German unit name. In the Rb/time dialog the rounded time replaces the stored one, a negative own Rb is accepted, the own Rb field is editable while unticked, and the "no Rb determinations" note is cut at the name column. Untouched values should survive OK, bad input should be refused with a message, and the interface language should be respected.

Today TDlgCalcMeth::Fill writes the own radius with "0.##" and the power filter with "0.####". Apply then reads both back unconditionally. It reads the radius with EditNumberOrNaN whenever the radius type is rtUser, and it reads the filter always. A stored 0.0655 m comes back as 0.07 m although the user never touched it. A filter of "abc" turns into NaN, and Validate does not stop this because it only checks the radius when RBCustom is ticked. TFormRBTime::Apply has the same rounding problem with the time, which is shown with five decimals. Its Validate only checks that a ticked own Rb is a number, so a negative Rb passes.

I could show more digits, but that makes the edits noisy and still leaves a rounding step. I prefer to remember the exact text each edit was filled with and treat the field as edited only when its text differs. In the calculation dialog that means keeping the radius text and the filter text. In the Rb dialog it means keeping the time text and the own-Rb text. Apply writes a value back only when its field was edited and the text parses. In the calculation dialog, Validate likewise checks only edited fields. There is one exception: a stored own radius that is not > 0 must still be checked when RBCustom is ticked, otherwise OK would keep an unusable radius. That is why I keep a flag for whether the stored radius is valid.

The power filter edit is disabled for constant power. If it holds bad text there, the user cannot correct it, so Validate skips it while it is disabled. Apply takes the filter only if it parses and is >= 0, otherwise the stored value stays. An enabled, edited filter that is empty, not a number or negative is refused in the edit with a message, focusing it. I will pull the repeated refuse-and-focus code into one helper shared by both dialogs.

For the unit label I stop passing a unit name string in TCalculationDialogData and pass the TConvType instead. RetranslateUi can then set LblRadiusUnit through ConvTypeToDisplayText, which gives "millimeters" in English and "Millimeter" in German, and it follows a later language switch. Fill calls RetranslateUi, which also covers the power-steps text that Fill used to refresh directly. The caller that builds the data for EditCalculation has to fill the unit type instead of the text, and test fixtures that construct the struct positionally need updating.

In TFormRBTime the empty note row gets setFirstColumnSpanned so its text is not clipped. A toggled connection on CBoxUserRB enables LblUserRB and EditUserRBValue only while the box is ticked, and Fill applies the same state. Validate also refuses an own Rb below 0 with "RB muss >=0 sein!", while 0 itself stays allowed.

The tests should pin down several things. Untouched values survive OK: the rounded radius in meters and millimeters, including 0.06 m shown as "60", plus the filter 1.23456 and the Rb time 0.123456. Typed values are taken in the test's length unit, so 70 mm becomes 0.07 m. The filter cases cover "abc", the empty string, "-0,5", "0" and "2,5", plus "abc" with constant power, which must be accepted while the stored value stays. The unit label must follow a language switch. The Rb dialog needs the spanned note and the enabling of the own-Rb field. For the time range, a test should pin down that with both bounds own the end must come after the start, in both languages, keeping the stored range on refusal. Whether the code already does this still needs a look. The tests switch languages, so the fixture's TearDown restores German, and the existing refusal text is expected in German.